The NUL-count messages need to read as proper English plurals. A user should see "log.txt holds 36 NUL characters, which…" in the status bar and "The log holds 36 NUL bytes that the backup does not." in the put-back dialog, never a "(s)" form. Today the tests only match the start of each message, so a wrong plural would still pass.

Both messages go through Qt's %n plural handling: `MainWindow::showNulNote` uses tr with "NUL character(s)", and `comparedWithBackup` uses translate with "NUL byte(s)". Each clamps the count to INT_MAX inline. The checks in `writeCutShortIsMended` stop at "36 NUL character" and "36 NUL byte", so a literal "character(s)" or a singular form would still match. I extend both expectations past the noun: to "characters, which" and to the full "bytes that the backup does not." sentence. That pins the resolved plural and the text after it. Whether an English plural translation is loaded for these strings still needs a look, because %n alone does not drop the "(s)".

While I'm here, I compute the clamped count once as an int before the call. In `showNulNote`, `nuls` itself becomes the clamped int, so the `nuls == 0` early return tests the same value the message prints. A zero count stays zero under the clamp, so that guard still works. Counts above INT_MAX still show as INT_MAX.